The HUD panel cache refresh builds each cached panel as one braced expression per window type, repeating the window pointer and the whole layout in every branch. That makes adding panel kinds or per-panel data awkward and easy to get wrong. Restructure the refresh so the shared parts of a panel are set once and only the type-specific step and paint behaviour differs. Behaviour must stay the same.

Today RefreshHudPanelCache walks the open windows, skips any that are invisible, being dragged, popups or child windows, and then pushes a HudPanelCache::Panel for the open top strip or for g_deployment. Each branch spells out the full aggregate: the window, a step lambda and a paint lambda that cast to GUI_BS_TopStrip or GUI_BS_Deployment. The window field is repeated, and any new field on Panel would have to be threaded positionally through every initializer. I want to declare one Panel per window, set its window once, assign only step and paint in each branch, and push it in a single place.

Windows that match neither type must still be left out, so the fallback branch uses continue before the push. This means Panel has to be default-constructible and its step and paint members assignable from captureless lambdas; that probably already holds, but I will check its definition. Since ordering, filtering and the casts stay the same, the resulting vector passed to Refresh should not change. A test should confirm that with the top strip, the deployment window and an unrelated window all open and visible, the cache holds exactly two panels in window order, each invoking the correct StepPanel and PaintPanel, and that a dragging or hidden top strip is still skipped.